The test that checks the colour picker cursor shows up on any background reads pixels outside the cursor images. For a drawn pixel on the outer edge it looks one pixel past the bitmap and mask, so it can produce out-of-range warnings and judge against values that are not part of the cursor. It also counts a diagonal neighbour as enough for a pixel to be visible. I want a shorter check that stays inside the images and only accepts pixels that stand out themselves or have a neighbour that stands out.

Right now showsOnAnyBackground builds a `shown` lambda that returns the background colour where the mask is light. Otherwise it returns black or white from the bitmap. For every pixel of PickerCursorShape with index 1, it scans the full 3×3 block around it. That scan calls `shown(x + dx, y + dy)` even when x or y is 0 or the last column or row. QImage::pixel outside the image is not a real cursor pixel, so edge results are meaningless and the run gets noisy. The diagonal neighbours in the block also make the check looser than "beside it" suggests.

My fix is to loop y and x from 1 to size − 2, so every neighbour lookup stays in range. I also replace the block scan with a `standsOut(x, y)` predicate. It computes the shown gray level (background gray when masked, 0 for a set bitmap bit, 255 otherwise) and compares it to the background gray with the same ≥ 96 threshold. A pixel then passes if it or one of its four orthogonal neighbours stands out. I fold the "not drawn" case into the assertion as `pixelIndex == 0 || bSeen` rather than a `continue`. That keeps the loop flat.

The trade-off is that drawn pixels on the one-pixel border are no longer checked. I should confirm the shape probably leaves that border empty, or accept it knowingly. Dropping the diagonals makes the test stricter, so the cursor must still pass on every background in the data set. The similar picker-rectangle test in the image view is being simplified to fixed sample points at the same time.